A thread that enqueues a frame on the writer queue can block for a long time. It waits while the spool is over budget or the queued frame bytes are at the cap. During that wait it never notices a pending interrupt such as Ctrl-C from Python, so the caller hangs until space frees up. The frame wait should end, with the frame rejected, when the calling thread's interrupt check asks for it. This lets the interrupt reach the caller promptly.

Today `enqueue_writer_job` loops under the queue lock. While the spool is over budget it calls `wait_until` up to a STALL_TIMEOUT deadline. While the queued frame bytes plus this frame would exceed MAX_QUEUED_FRAME_BYTES it calls a plain `wait` with no deadline. Nothing in either wait looks at interrupts. The memory-cap wait in particular can block forever if the writer stalls.

I'll use the shared interrupt machinery. At the top of each loop pass, if `now` has reached `next_interrupt_check()`, I drop the lock and call `interrupt_requested()`. If it reports an interrupt, I return true as a rejection, and the frame is released with the job, just as on a stall timeout. Otherwise I relock and re-run the loop. The lock must be released because the check can run a signal handler that calls back into the module, and that would deadlock on the queue mutex.

The spool wait becomes `wait_until` the earlier of the deadline and the next check. The cap wait stays an untimed `wait` when the next check is `time_point::max()` (no checks wanted), and becomes `wait_until` the check time otherwise. I hoist `now` above the spool branch so both uses share one reading.

The header comment on `enqueue_writer_job` needs to mention this behaviour. Tests should pin down two things. An interrupt during each of the two waits makes the call return the rejection and `interrupt_requested()` true. With no check scheduled, the cap wait behaves as before.